Reversing an audio clip builds a complete reversed copy of the selected region in memory before anything is written. For long clips this doubles the memory held during the operation. The output file should be produced without that full copy, and a long region must still come out exactly back-to-front, every frame and both channels, including when the region starts partway into the file.

Right now reverse_audio_clip fills a `reversed` vector with 2 * region.count floats by walking k from region.count down to zero. It checks that vector for emptiness and then hands it to writer->write in a single call. So peak memory is the loaded clip buffer plus a full reversed copy. I'll stream instead: walk the region from its end in fixed blocks of 8192 frames, fill a small reusable buffer in reverse frame order, and write each block. The FloatWavWriter can already be called repeatedly before finalize, so I don't need a separate output buffer. The empty check moves to region.count == 0 and keeps the same message.

The edge cases are all in the block boundaries. The last block is partial, so begin is clamped with min(kBlockFrames, end - region.start). A nonzero region.start must be respected, and unsigned loops must not underflow, which is why I use frame-- > begin. The test needs a region larger than two blocks that starts at an offset and has distinct sample values. For each output frame k it should assert that both channels equal source frame start + count - 1 - k, and it should check frame_count.